The report windows check only that each period field holds a number. If the last period comes before the first, or the end date before the start date, the report runs anyway and prints an empty or misleading result. Such a range should be refused before anything runs, with one notice that says what is wrong. The focus should go to the field at fault, and the print button should stay usable. A range of one period or one day must still run. Separately, the period list must open with no line chosen, even after it gets keyboard focus, so pressing Return does not pick a period by accident.

Right now `TRelatorioBase::ImprimirClick` walks the period fields in `caixas_`. For any field that `NumeroCaixa` rejects, it shows `MensagemCaixaInvalido` and puts the focus there. Nothing compares the two periods with each other, and the date fields are not checked at all. `CampoData` adds a date field to the form but keeps no record of it, so the base class has no way to pair a start date with an end date. A reversed range therefore goes straight to disabling the button and running `Imprime`.

I'll do the check in the base class, because it already owns the fields and the click. Copying a comparison into each report's `Imprime` is the other option the code suggests, but that would run after the button is already disabled, and every report would have to repeat it. `CampoData` will append each field to a new `datas_` list, and consecutive pairs are read as from/to. The order of checks stays as it is now: each period must parse first. If there are exactly two periods and the second is lower, I refuse with `kCaixaFinalAnterior` and focus the second field. A report can supply its own wording through `mensagemCaixas_`. Then each date pair is checked, and only when both dates parse, so a blank date range still runs as before. Dates are compared as `QDate` and not as text, so 01/01/22 against 31/12/21 is refused correctly. Equal values are accepted on both kinds of range.

Other windows do not go through this base click: the commission selection in `CamposComissao::Seleciona` and the payables filter in `TFormRelPagarX::Filtro`. They need the same message and the same focus behaviour, so I'll expose small helpers (`IntervaloDatas`, `IntervaloCaixas`, `CaixaDoCampo`). On a refusal each one shows the notice and moves the focus; `IntervaloDatas` and `IntervaloCaixas` return false, and `CaixaDoCampo` returns an empty value. Note the one difference: in the base form an empty period field is refused as invalid, while the commission selection treats an empty field as period 0. Its callers probably handle that before calling, but that still needs a look.

The period list (`TFormVerCaixa::ListBox1`) apparently gets a current row once focus arrives by tab. After that, Return chooses the first period even though the user picked none. The fix belongs in that form: it should have no current item when it opens and keep none when focus comes in. How the list's selection is set today still needs a look before I choose where to clear it.

For tests, I'll add a small report subclass with two period fields and two date fields, whose `Imprime` only counts how often it runs. A data table will cover a letter in the first period, an empty last period, a last period before the first, a single period, an end date before the start, the same across a year boundary, and a single day. For each row the test pins down the exact notices (none when the report runs), whether it ran once or not at all, which field holds the focus after a refusal, and that `BotaoImprimir` is still enabled either way.

For the list, the test sets the period field to "7" and opens the chooser. Inside the modal it sends a tab-reason FocusIn to `ListBox1`, presses Return and accepts. The field must then read "0", the same as when nothing was chosen.